The main window's scheduling can't be driven from tests. Whether a due task runs, and when the clock label updates, depends on timing the window owns itself. So a test cannot say "now it is time" and then check what happened. I want the window to tick only when the scheduler's wake-up arrives, with that wake-up supplied from outside like the clock already is. A test can then arm it, fire it by hand, and see the due task run exactly once. The task should leave the list and the file, and the next wake-up should be armed.

The window tests build a Fixture whose Services() hands TfrmMain a task file path, settings, a clock, actions, help and sound. Nothing in that bundle controls when the window ticks. The splash test waits with QTest::qWait(300) and then expects lblTime to read "10:00:00", so today's ticking probably runs off a real timer inside the window. That ties the test to wall-clock waits. It also means no test can say precisely "the due moment has come" and check the effects of one tick in isolation.

My fix is to give Services() one more collaborator: the wake-up the tick driver sleeps on. It is injected the same way the clock is. In the test I add a SimWakeup. It overrides wakeAt to record the armed moment and cancel to clear it. A fire() helper clears the armed moment and emits due(), which is how a real timer going off would look. I prefer this to keeping a window-owned timer and shortening its interval. A shorter interval would still race with the test. It would also leave two paths that can tick: the window's own and the driver's. The requirement is that the window ticks only through the driver, so the window should not own a timer at all.

The edge cases I care about are these. Nothing may run before the wake-up fires, even though the task is already due. After firing, the driver has to arm a new wake-up and not go quiet. fire() clears armed before emitting, so a valid armed moment afterwards proves that the driver re-armed. The splash test now depends on a tick happening, so it needs an explicit fire() after the wait before it checks the clock text. Its other assertions, that lblTime stays hidden while the splash shows, should not change.

Alongside this, the core-level test helpers change how a user's tick reaches the context. userTicks and userTicksAll now call SetTaskTicked on the context as well as flipping the view row. Another test uses SetTaskTicked instead of writing the view's checked flag. Tick state probably has to live in the context now that ticks come from the driver rather than from the window reading its view. I will still check every caller of StoreTickStates against that. A message assertion elsewhere also moves to the Russian "со строки" wording, which I need to keep consistent with the message text.

The new test, dueTask_firesOnTheDriversWakeUp, loads Shutdown plus a block due at 10:00:00 on 5 January 2004 that runs /bin/now. After show it checks that a wake-up is armed and that no action has run. After one fire, actions.calls is exactly /bin/now, RowCount is 1, the task file holds only Shutdown, lblTime reads "10:00:00", and a wake-up is armed again.